The test checking that an HTTP/1.1 connection stays open for a second request is flaky on loaded machines. The short head deadline in the test limits can expire between the two kept-alive requests. The test should pass reliably regardless of machine load.

The Server fixture runs with the test limits from RunningService::testLimits(), and their head deadline is short. That is probably deliberate, so tests about head time-outs finish quickly. Http11KeepsTheConnectionForTheNextRequest sends two pipelined GETs on one connection and reads both responses. If the machine is loaded, the server can wait past the head deadline before parsing the second request head. It then closes the connection with a time-out, which is not what the test is about.

I don't want to lengthen headTimeout in testLimits() itself, since other tests probably rely on it staying short. Instead I'll derive a fixture from Server that copies the test limits and raises only headTimeout to 10000 ms. This assumes Server has a constructor taking ServerLimits, which needs a check. Only this test moves to the new fixture. Its assertions stay the same: both responses arrive on the same connection, in order.